When `corvane-cli plan` is run on a run file whose header gives no "Volume per mm" line (a run that names no tube), it should refuse in a way that tells the user what to do. It should say that `--volume-per-mm V` supplies the value, in ml per mm of tube height. The run file must be left unchanged. Supplying the option should let the plan succeed.

The plan command gets its ml-per-mm figure from the run header's "Volume per mm:" line. When that line is missing, the command should still fail with exit code 1, but the message has to name both the run file and the `--volume-per-mm` option, with its unit. A user who gets the refusal then knows how to proceed without reading the source. I still need to look at how the command builds its "Invalid volume per mm." error today and where the header value and any command-line override are resolved. The new wording belongs at the point where neither is present.

The test builds a header, strips the "Volume per mm: 0.143 ml/mm" line, and runs plan with a zone only. It checks exit code 1 and the exact stderr text, which begins "corvane-cli plan: Invalid volume per mm." and names the run path. It also checks that the file bytes are untouched. Finally, it checks that rerunning with `--volume-per-mm 0.1` exits 0, so the override really fills the gap rather than only being mentioned in the error.